Exporting cases to delimited text with numbers "as shown" is slower than it needs to be. Even when no dates or texts have to be converted, every case is rebuilt as a converted text line instead of taking the fast packed-field route. Such exports should take that route too, with output byte for byte the same: every number written exactly as the grid shows it.

Today, in the `DecodeAhead` branch of `ExportCases`, `reader.PackFields` is true only when there is no text layout at all. With `TPLIXNumberText::AsShown`, number fields make the layout non-null, so packing is always off. Each line then goes through the layout's conversion, even when the only change is how numbers are shown. The layout is changing so that the reader writes the shown text itself. It will report whether its lines already are the output lines, which holds when every field is copied or shown. I want to pack in that case as well, which is `(!layout || layout->PassesThrough()) && writer->WritesFields()`.

Packing has a catch. A number can reach `TKUVWriterDelimited` as a raw double in a `Number` span, and `WriteFieldsInto` formats it with `DelimitedValueText`, which uses the field's own format rather than the shown one. So where the delimited writer is set to quote numbers, I also pass it the layout's shown formats whenever a layout exists. Variables that are not shown get Type 0 and keep the old formatting. With no layout, nothing is passed, so behaviour there stays as it is. The writer's new number path leaves system-missing values empty, and it quotes shown text such as "1,234.50" when it contains the separator.

A test should run an as-shown CSV export through the fast route and check that the output matches the converted-line output. It should cover grouping separators, decimals, quoting and missing values. It should also check that a layout with dates or UTF-8 text still turns packing off.